This test file's character-placing helper hand-builds a live character field by field: type, health, party state, position, cell and layer. Other tests probably do the same, so any change to what counts as a live, placeable character must be made in many places. I want one shared way for tests to set up such a character, with the same behaviour as today.

Right now place_char fills chars[slot] by hand. It sets type to 1, health and max_health to 10, and party_state to party_state_in_party only when the slot is below 8 (otherwise 0). It puts pos at 5000,5000, derives cell_x and cell_y by dividing by 256, sets layer to 0, and then copies in the script name. That is a lot of engine knowledge inside one test, and other test files probably repeat it. I will call a shared helper in tests/support/live_char.h instead, passing the slot, the type and the coordinates, and keep only the script_name copy here.

The risk is that the shared helper quietly changes the fields. It has to keep health at 10, keep the under-8 party rule, derive cells from the coordinates, and set layer to 0. Otherwise the script tests here may start to act differently. I still need to check that the helper handles all of this and returns the record by reference. The existing tests in this file should pass unchanged. It would also help to have a small test of the helper that checks each field, and the slot-8 boundary.